RAR archives whose headers are themselves encrypted, in both version 4 and version 5, have no test coverage. Reading one should report encrypted headers and list no members. Extracting one should fail with the usual error code before anything is written, so that a password-protected archive never leaves behind partial output or a made-up member list.

Today the header tests cover encrypted members and members that continue in the next volume. None of them builds an archive whose header blocks are encrypted. RarHeaders::Read already has a kHeadersEncrypted result, but no test pins it down. I want a parameterised test for versions 4 and 5. It writes such an archive, expects Read to return kHeadersEncrypted, and expects Members() to be empty. A partial list from the bytes that follow would be garbage, so the empty list matters as much as the result code.

For this I need a fixture. For version 4, it is an archive header with flag 0x0080, followed by filler bytes. For version 5, it is an encryption header of type 4, followed by filler bytes. The version 4 block lambda inside Rar4 has to become a free function so the new fixture can reuse it. In the decompressor test, CanProcessFile should still accept the file. Decompress should return 2000 and leave no folder behind. Whether the reader behaves this way today still needs checking when the tests run.